Firmware version thresholds are written as bare numbers (72, 90, 100) scattered across the value lists, conversions, the virtual controller, the fixed block, the controller model, and the CLI's firmware parameter id. They can drift apart and their meaning is unclear at each use. The numbers should be defined once with meaningful names and used everywhere, with no change in behaviour.

In this file PowerCurveList, FrequencyList and ControllerModeList test firmwareX10 >= 100, and TimingWithSensorsList tests >= 90. The same 100 appears in SwitchPointRpm, VoltsFromRaw and VirtualController::finishFrame. TObject_Quorix defines its own ChecksumFirmware = 100, while its TimingBitsFirmware borrows from FixedBlock, which hardcodes 90. Nothing ties these copies together, so a reader cannot tell that the 100 in the frequency list is the same checksum level as the one in frame building.

Deriving the lists from TObject_Quorix's constants would pull the whole controller model into small editor helpers. So I put a shared FirmwareLevel set (OldestSupported, TimingBits, Checksum) in model/parameterid.h, which only needs to be included. The class constants and FixedBlock::TimingBitsFirmware now alias those values, so existing callers keep compiling. The CLI's local firmware id of 39 becomes ParamId::Firmware from the same header. Every comparison keeps its operator, so >= stays >= and < stays <. A test should check both sides of each boundary: for example, FrequencyList(99) against FrequencyList(100), and TimingWithSensorsList at 89 and 90, which should give two entries and three entries.